The tests for the procurement (LCO), works (OSE) and credit (CRD) export groups check each layout on its own. Nothing checks that a whole month of the demo municipality comes out right when all three groups are generated together. I want one end-to-end test for March 2022 of the demo data. It should pin the full list of files with their record counts. It should also pin the exact validation errors caused by faults left in the demo on purpose: a commission member without an address and a work without an engineer. Finally it should pin the content of the layouts that combine several tables. That way a regression in joins or ordering shows up.

The existing LCO tests build a Geracao and pick groups, and one checks the gate of the procurement, works and credit groups. They seem to exercise layouts in isolation. They leave a gap: what a user gets when they export the demo municipality for one month with LCO, OSE and CRD selected together. In that case, files that join several demo tables (commitment with budget classification, bid participant with supplier data, credit line with classification) depend on joins that a per-layout test may not cover.

I want a single scenario test. It builds Geracao with the demo flag, selects the three groups, and chooses PR, entity "1", period X, month 3. It expects gera() to return false, because the demo deliberately carries two validation faults. The test then pins five things. First, lista(), in its exact order, with the record count per file, including the zero-count MC and OS files. Second, erros(), as exactly two entries. These are field 8 for the commission member's address and field 15 for the engineer's name. Each carries the minimum-length message about 5 characters and the invalid-size notice. Third, the line of layout 507. Fourth, the two identical lines of layout 513. Fifth, the line of layout 705.

I keep this test in its own anonymous namespace after the existing one, so it stays self-contained and apart from the gate test. I reuse the existing helpers Linhas, arquivo, erros and lista rather than reading files by hand.

Some details need care. Layout 513 yields two identical rows, and I probably should check in the demo data whether that duplication is intended. I pin it as it stands so that any change is noticed. The address field in 513 holds a double space, "RUA DO COMERCIO 310  CENTRO", which suggests the street and district are concatenated with an empty piece between them. I record it exactly. Amounts use two decimals (16680.00, 3000.00), and the trailing 202203 marks the reference month. The error text includes accented characters, so I build it with QStringLiteral. The test may need no production change if the generator already behaves this way. If it doesn't, the demo fixtures or the joins are what need adjusting.